Every HTTP request the console sends names itself as "Nolt System/3.5", a protocol number that never moves, whatever package release is running. The User-Agent should carry the product's package version, the one --version names, so a server's logs can tell console releases apart.

This file sets up its own curl handle. Along with a keepalive option and a no-cache header, it hardcodes the user agent "Nolt System/3.5". That 3.5 is the protocol version. It is compared with the server's at login and written into backups, and it changes only when the protocol does. Using it as the product version means every release looks identical to the server. The package version already exists as the NOLT_PACKAGE_VERSION macro. The simplest fix is string-literal concatenation, "Nolt System/" NOLT_PACKAGE_VERSION, which gives a single compile-time constant for CURLOPT_USERAGENT. That only works if the macro expands to a string literal, which probably holds since --version prints it with %s.

I keep kProgramVersion untouched, because login and backups still need 3.5. The transport's own handle setup needs the same fix. About and --version should name the product version too, with the protocol version labelled beside it. A test should check that every exchange a login sends carries exactly "Nolt System/" followed by the package version.